Looking up a target by address is slower than it needs to be. Every request goes through this lookup, and today the same address is parsed again for every configured target. With a long target list, that costs work on each request. The lookup should give the same answers with less work per call.

Today TTargetList::Find walks every target and calls SplitValidTarget(Address, t.Plus, host, port) inside the loop. That means the one request address is split and validated once per line of the list, even though the result depends only on the address and on whether the target is a Plus kind. The comment I plan to add says the exporter looks up every request, so this repeated cost lands on every request. I can split the address only twice before the loop, once with Plus false and once with Plus true, and keep each host, port and validity in a two-slot array. Inside the loop I then pick the slot by t.Plus and compare.

I prefer this to caching on the list or pre-indexing targets, because it keeps Find const and stateless. The behaviour must not change. The optional Plus filter still skips targets of the other kind. An address that fails to split for one kind must still match nothing of that kind, which is why validity is kept per slot. The first matching target is still the one returned. A test should cover an address that is valid for only one kind, and a bare host matching under each kind's default port.